When the panel answers at startup but its driver does not, because the service has not started yet, bring-up does nothing further. The panel then stays unusable until the app is restarted. It should instead be watched for and picked up once the service comes up, the same way as after a lost service.

Today CPanelBringUp::Run only takes driverFound. When the driver is found it sends settings and the OS type and returns true. Otherwise it just returns true, so it cannot tell "no panel at all" apart from "panel answered but the service isn't up yet". The search already knows whether the panel answered, so I'll pass that in as a second flag. Inside Run I'll add an else branch for a panel that answered without a driver, and have it call m_window.WatchForService(). That reuses the existing lost-service recovery instead of adding a second retry loop here. When no panel answered, nothing changes.

Callers need updating. The startup sequence passes search.PanelAnswered(), and the header comment should state the new meaning. The return value keeps its meaning: false only when the main window could not be created. A test should pin down three cases. A panel that answered without a driver starts watching. No answer does not watch. A found driver still sends settings and does not watch.